When the frame's high-speed setting holds any value other than 0 or 1, poll replies are not decoded. Polling probably stalls or stays stale with no clear cause. Any value other than 1 should be read with the normal parameter table, so polling keeps working.

Right now, in the SEQ_POLL branch of dispatchReply, frame().m_bHighSpeed picks the parameter table. A value of 0 selects g_strAllParamsN and 1 selects g_strAllParamsH. Any other value yields a null table. The null check then breaks out of the branch before the current and next read blocks are touched. So a settings value outside 0/1 quietly discards every poll reply. I'd rather not treat a bad setting as "decode nothing".

Another option is to treat any nonzero value as high speed. I don't like that. Only 1 is known to mean high speed, and guessing the faster register layout seems riskier than using the normal one. I'll make 1 select the high-speed table and everything else fall back to the normal table. With that, the null check goes away. The block index bounds checks stay as they are and still break out when m_nReadBlockCur or m_nReadBlockNext is out of range.

Where the flag gets written, and whether it should be clamped there too, still needs a look. The same goes for how refuseFrame is meant to fit with this path.

A test should pin three things:
- A poll reply with the flag at, say, 2 is decoded using the normal table.
- The flag values 0 and 1 still pick their own tables.
- Out-of-range block indices still skip decoding.